Every picture the game loads stays in memory for the whole run: first as its decoded pixels, then as its texture, and nothing lets the game drop one. The game loads its pictures up front, so memory grows with every picture it owns, not with what is on screen. Loading should only confirm that a picture is good and learn its size. A texture should be made when it is needed. The game should be able to give back the pictures of a screen it leaves with `releaseTexture` and ask ahead for the next screen's with `prepareTexture`. That way only one screen's pictures are held, and the loading screen still waits only for the workers.

Today `decodeResource` reads each picture and decodes it into `r.image`, either directly or by taking a picture the read-ahead workers already decoded. The picture then sits in the `Decoded` state. `finishResource` turns it into an SDL texture at its first draw through `textureOf`, or in spare time through `makeSpareTextures`, which does nothing while any load is still `Queued`. After that the image is dropped, but the texture is kept until `freeResource`. So for every loaded picture, either its full ARGB pixels or its texture is live for the rest of the game. Because the game loads everything up front, peak memory is every picture at once.

Keeping the decoded pixels and only freeing textures would not help, since the pixels are the bulk of it. So I will have a load keep no pixels at all. A new `dds::check` runs the same tests as decoding without producing pixels. For an archive entry it also reads the whole file, so the CRC is still verified. The load stores only `w`, `h` and the path in `r.texture`, and the picture goes into a new `OnFile` state. The read-ahead workers do the same check, and `takeReadAhead` hands over the size. On the game thread, `makeFromFile` reads the file again and makes the texture. It goes through one shared `fileBytes` buffer, since reusing it is cheaper than fresh pages. When the file is already A8R8G8B8, `dds::pixelsAsTheyStand` lets the texture be made straight from the file bytes with no decode copy. That is why `makeTexture` now takes `const void*`. A new `endPictureMaking` gives back the buffer and calls `malloc_trim`. It replaces the trim that ran after the last decoded picture.

`releaseTexture` destroys the SDL textures and puts the picture back to `OnFile`. `prepareTexture` marks it `wanted`, and only in Window mode, since offscreen frames have no spare time. `makeSpareTextures` then makes only wanted `OnFile` pictures, one per check of the time budget. It no longer holds back for queued loads: workers now only check picture files, and unwanted pictures are never touched. The `LargestTextureMs` comment has to cover reading the file as well as making the texture.

Several pieces lean on the old behaviour. `destroyTexture` used to wipe the whole `Texture`. It must now keep the size and path and clear only the SDL handles and `unreadable`, so that a file broken once can be tried again. `freeResource` therefore resets `r.texture` itself and clears `wanted`. `textureSize` must not make a texture just to answer. It waits for the worker and reports the stored size, failing when the width is 0, which means the load failed. `loadState` counts `OnFile` as loaded, and a synchronous `startLoad` accepts `OnFile`. `textureOf` waits for the worker before making the texture. In the drawing code, `copy` must test `drawingNow()` and `offScreen` before calling `textureOf`, so that skipped or offscreen draws do not read files.

The file can change between load and draw, and I need to handle that. If it now holds another size, drawing it would break the game's layout, so `makeFromFile` refuses it and logs why. A removed or unreadable file also fails with a message. Either way the picture ends `Failed`. A texture made before a change stays as it was until it is given back.

A test should pin down that behaviour, drawing offscreen on a green fill. A picture given back with an unchanged file draws the same. Given back and then recoloured, it shows the new colours. Held and then recoloured, it keeps the old texture. Recoloured before its first draw, it shows the new colours, which proves the load kept no pixels. Given back and then resized, or removed, it is not drawn. In every case the clear half stays clear.